The code that works out a device's generation from its serial number, and from that the largest read the device takes, is tied to the cat tool. Other tools cannot reuse it cleanly. It should be shareable, with exactly the same results for every serial.

Today GenerationOfSerial looks at the fourth character of the serial, cast to signed char. Serials of three characters or fewer count as 0. The result is generation 1 below '2', 2 up to '3', 3 up to '6', 4 for '7', and 5 otherwise. LargestRead turns generation 4 and up into 65536 and anything lower into 8192. The tool reaches this through ReadSizeOfDevice in ZavCat.h, so anything else that wants the chunk size has to include the cat tool's header. I am moving the generation and read-size logic into a module of its own. The main loop and the test then include that module instead of ZavCat.h, and the lookup is named for what it returns, the largest read. DeviceIdOfSerial stays here because it is about identity, not generation.

The edge cases must carry over unchanged. A short serial falls to generation 1. A byte above 0x7F turns negative through the signed char cast, which also means generation 1. The existing test pins the 8192/65536 split at '6' and '7', plus a '9' serial. I would add a short serial and a high-byte character as well. The ZavMessage declaration also moves out of its current header, so its callers probably need their includes checked.